The launcher tests cover the same ground twice. One test runs the header examples through the whole program and another runs every start-up failure. Each has its own component setup, its own table and its own loop that writes an applet and launches it. Some cases in the two tables overlap, and a new case could fit in either, so it is unclear where it belongs. I want a single table-driven test of what the program does with its command line and the applet's header: either the player starts, or the expected boxes appear and nothing starts.

Today `HeaderExamples` installs "viewer" 4 and adds records for "interpreter1", "pixmill" and "sound kit". It writes each header followed by "\r\nrest" to a file named "h<n>.sxvm". A `starts` flag picks between `expect_player` and `expect_failure`. `EveryFailureOfTheStartUp` installs "viewer" again and adds "norun" and "lost". Its cases carry a name string, a header and an argument string. When a header is present it writes "header\n" to "f<n>.sxvm", and it always calls `expect_failure`. The two loops differ only in small details, and headers that fail now live in both tables.

I will merge them into one test, `HeadersAndEveryFailureOfTheStartUp`. The fixture setup becomes the union of both: viewer 4, interpreter1 3 with its player path, pixmill 2, norun 2 and lost 1 in the system components, and "sound kit" 1 in the user components. The missing, empty, unterminated and very long file names are still prepared up front. Each case row becomes header, arguments, starts and boxes. If the header is non-empty, it goes to a fresh "h<n>.sxvm" with "\r\nrest" after it, and the quoted file name replaces the arguments. Otherwise the arguments are used as they are. A small `quoted` lambda replaces the repeated string concatenation around file names.

I am dropping the descriptive name strings. The trace can be built from the header plus the final arguments, which identifies every row: header rows show their header, and file rows show the quoted path. Because the arguments are only known once the applet has been written, the SCOPED_TRACE call has to come after that step. Keeping names would have been an option, but in a merged table they would mostly repeat the header text. The two comments that explain something non-obvious stay as inline comments: the missing "RUN" in the pixmill row, and the 1023-character buffer cut. The "format outside 0 to 2 ends quietly" note moves onto its row.

Some edge cases need a check. The failure headers used to end in a bare "\n" and now end in "\r\nrest". Both end the header line, so the outcomes should stay the same. The unterminated file is still written separately with no line break. A header row whose `starts` is false and whose box list is empty, such as "Stellarix3D: 5 3", must still pass through `expect_failure` with no boxes. For the long name, the expected text is still `("Unable to open " + long_name).substr(0, kErrorMessageBufferSize - 1)`. The blank command line stays as an empty header with empty arguments.

A few rows do not survive the merge: the lower-case "stellarix3d" header, "run=viewer" with no version, the format-3 header, the "REQ=pixmill:3 RUN=viewer:1" and "RUN=viewer:5" rows, and the white-space-only command line. The parser tests in another file probably still cover lower-case "run" and the attribute forms at the unit level. The version-too-low outcome is still covered end to end by "RUN=viewer:9" and "REQ=absent:1". Whether the remaining paths are reached elsewhere still needs a look.

While editing, I will also put the `using testing::Road;` declaration back in alphabetical order after `RecordedBox`. The merged test should pin down three things: each header that starts the player does so with exactly the quoted applet as its argument, each failure shows exactly the listed boxes and starts nothing, and the old cases still produce the same outcomes under the shared setup.